In the best order the rule is never improved by looking one request ahead, so its bound stays loose on grouped yards; two items a group with 60 items, looking ahead can save 3 to 18 moves. It should look ahead in the best order too. The exception is the known order, one item a group, where the search's own lines are already better.

Today searches_of_width builds the look-ahead RuleSearch only when within is not Within::best, and look_ahead_cost returns nullopt when look_ahead_ is null. So in the best order the improved rule never exists. RootBounds::ensure_rule goes on to the improved rule whenever it is not already looking ahead and the rule's cost is placed. In the best order that step gets nothing today. In the best order the improved rule still answers the rule's own request and only picks the placement whose child the rule finishes cheapest. Nothing about it is specific to worst or random, so I build the look-ahead search in every order and drop the null check.

RuleCosts knows only the order, not how items are grouped. So the call on the known order (Within::best with one_item_a_group(root_->grouped)) belongs in ensure_rule. There the improved rule would only take the search's time, since the known-order search draws better lines of its own. This needs the known_order_bound header. The header comments saying "worst and random orders" and "null in the best order" must change too. The RuleCosts test should run all three orders. It should check, for worst and best, that the improved line is a witness: its first request costs the bound and its moves add up to no more.